Every window sets its German captions directly in its constructor, including the copy-to-memory exercise window ("Nachschreiben"). Because of this the visible texts are scattered and cannot be supplied or switched from one place. Window titles, button captions and hint labels should come from a single source, and the exercise window should still look the same to the pupil.

Today the `Nachschreiben` constructor hard-codes three visible texts. It sets the window title to "Nachschreiben", the `SpeedButton1` caption to "fertig", and the correction hint in `Label2`. The settings dialog, the info box, the main menu, the comparison window and the warning window do the same with their own literals. In those other forms the same cleanup replaces literal captions with empty strings or defaulted arguments and keeps the object names. That suggests the texts are meant to be applied afterwards, matched by object name. I am doing the same here: I drop the three literals and keep the layout, fonts, alignment, the hidden `Label1`, and the "Übung beenden" tooltip on `SpeedButton3`.

The risk is a blank title, button or hint if the central text step does not reach this window. `Label2` has an object name. Whether `SpeedButton1` gets one here, and how the window itself is identified, still needs a look. A test should build the window, run the text application, and check that the title, `SpeedButton1`'s text and `Label2`'s text are non-empty and match the expected captions. That way no widget silently loses its caption.